The trend window's source file has grown into a catch-all. Besides building the panel and chart, it paints the speed-button pictures, draws passport limits and change-log markers, runs the statistics dialog, and handles print preview and export to pictures, PDF and CSV. That makes the file hard to read and review, and changes to printing or export touch the same file as layout work. I want these concerns split out of the window's core file, with behaviour left exactly as it is: same buttons, icons, object names, dialogs, messages and exported output.

Right now this one file holds the whole trend window. It has an anonymous-namespace helper `FromUtf8`, a `Picture` enum with `PaintedIcon` that paints nine 16×16 pictures, and `ReadableTicker`. On `TrendWindow` itself it defines `UtcOffsetIn`, `KeyOf`/`OleDateOf`, the panel builder, and then `ShowLimits`, `ShowChanges`, `MarkerNear`, `ShowStatistics`, `UpdateStatistics`, `PrintPreview`, `ExportChart` and `ExportTo`. Because of those last groups it includes QFile, QFileDialog, QFileInfo, QPainter, QPrinter, QPrintPreviewDialog, QTimeZone, QTableWidget, QHeaderView and QVBoxLayout, plus log_history.h and trend_export.h, none of which the layout code needs.

The member functions move easily, because a class's members can be defined in more than one translation unit. I plan to put limits, changes, statistics, print preview, export and `UtcOffsetIn` into a separate source file for `TrendWindow`, and move their includes with them. The free helpers are harder. Both `FromUtf8` and the icon painter sit in an anonymous namespace, so no other file can see them. `ShowLimits` and `UpdateStatistics` call `FromUtf8`, and this file probably still calls it elsewhere. So it goes into a small shared Qt text header instead of being copied into each file.

The icons get the same treatment. I move them to their own header with a name that says they belong to the trend, `PaintedTrendIcon` taking a `TrendPicture`, so a generic `Picture` does not leak into a wider namespace. `BuildPanel` then only switches to the new names. The drawing code moves unchanged, so every picture should look the same. `ColorOf`, `QtPenOf`, `ReadableTicker` and `kOleEpochDays` stay here because the chart set-up uses them. `KeyOf` and `OleDateOf` also stay as members, and the moved code can still call them.

I have to watch a few edge cases. `UtcOffsetIn` calls `KeyOf`, and as a static member it still links from another file. The statistics dialog relies on its object names, "StatisticsDialog" and "StatisticsTable", and the preview dialog is named "ChartPreviewer1"; these move verbatim. The error texts move verbatim too: the passport limits message, the unreadable change-log message, and the unknown-format and failed-write messages in `ExportTo`. The CSV branch still needs the system time zone and `TrendCsv` from trend_export.h. `ShowChanges` still needs `ReadLogFile` from log_history.h.

Other parts of the project probably have to change as well. The build description has to list the new source file and the icon file, and the header declaring `TrendWindow` probably needs a look. Its declarations of `UtcOffsetIn`, the `QTableWidget*` member and the marker vectors stay the same. Any forward declarations or includes it relies on from this file's headers have to hold on their own. I also check that this file no longer uses QFileDialog or QTimeZone anywhere else before dropping them. A stray use would show up as a compile error, not as a silent change.

Tests should pin down that nothing moved in behaviour. Each speed button should still carry a non-null icon. Exporting to .png, .jpg, .bmp, .pdf and .csv should write a file, and an unknown suffix should still throw the same message. Turning limits on for a channel with no limits should raise the same error. Showing changes should still set the status text to the marker count or "Изменений нет". The statistics dialog should be findable by its object names and have its nine columns. Existing tests that do these things should pass without edits, and that alone is strong evidence the split is clean.